In a hidden-object screen, a goal made of several pieces (say two coins) is struck out as soon as the first found piece's goal update runs. This happens while another piece is still flying to the panel, and each later piece starts the label's strike and fade again. The goal should be struck only once, when its last piece lands.

Right now TickMiniGame handles a layer's goal update by calling GetStrForGoal. If the remaining count is non-zero it rewrites the label's caption. Otherwise it sets layer.CrossOutStart to the frame time. Every piece of a goal found within one update's delay of the first already sees a count of 0 when its own update runs, because the count probably tracks found pieces rather than landed ones. So the first update strikes the goal while the second coin is still in flight, and each later update resets CrossOutStart on that piece's own clock. The label's alpha then jumps back up and fades again.

I'd rather not change how the count is computed, since GetStrForGoal also feeds label text elsewhere. Instead, before striking, I check whether game.GoalQueue still holds an update for another layer with the same SceneIndex and Group. Group numbers belong to the layer file and are not unique across screens, so matching SceneIndex matters. Queued layer indices need bounds checking against HOPictures. When no sibling update is queued, the current update belongs to the last piece to land and strikes the goal. A test should play frames through two coins taken about 0.7 s apart. It should assert that the goal line is never drawn while either coin is still visible, and that the label's alpha never rises again during the fade.